The first-tip startup benchmark gives noisy numbers. Back-to-back starts are slowed by cleanup from the window that just closed, by tens of milliseconds. The amount changes from run to run and differs between the program and the bare comparison, so the medians and their ratio are unreliable. Each measured start should begin from a quiet system, and there should be enough runs for the medians to hold steady.

Right now secondsToFirstTip starts the program, reads the time to the first tip through the pipe, waits for the child with waitpid, closes the read end and returns at once. BM_FirstTip then starts the next run straight away, with only 9 iterations. A window has just closed, so the display server and the kernel are probably still tearing it down when the next window starts. That leftover work adds an uneven delay to the next start, and it does not hit both programs equally, which skews program_ms, bare_ms and the ratio. I'll put a fixed pause after each measurement, 250 milliseconds as a named constant, taken after the child is reaped and the pipe is closed, so that it falls outside the timed interval. A fixed sleep is crude, because there is no clean signal for "the compositor is done". It is still simple and stays out of the reported manual time.

I'll also raise the iteration count from 9 to 25 so the medians are steadier. That costs wall time of roughly 25 runs times two starts, each with the settle time plus startup, which is acceptable. The header comment should explain why the pause is there. To check the fix, repeated runs should give a tighter spread of per-run times and a stable ratio.